The point light test suite has one test that reads individual light parameters back out of GL one query at a time: colour, position, attenuation, spot cutoff and exponent, then checks bad slots and a bad colour index. That is brittle, and it duplicates what the drawing test already exercises. The render-state capture helper is also being made simpler. I want the point light tests to rest on observable rendering, the lit triangle attenuated by distance, rather than on a hand-checked list of `glGetLightfv` readings.

Today `ApplySendsAPointWithAFullSphereCone` first seeds `GL_LIGHT6` with a 45-degree cutoff and exponent 8. It then applies a `PointLight` with a specular colour, position and attenuation to slot 6. It reads each value back through `fourFloats`, including the w of 1 on the position and a cutoff reset to 180 with exponent 0. After that it applies to slots 8 and -1, expects `GL_NO_ERROR`, and expects `setColour` with `kColours` to return false. It is really several tests folded together, each tied to the exact GL query shape. Meanwhile the shared render-state capture is being flattened into plain enable flags and a table of queries with value counts.

I would rather drop this test than rewrite it piece by piece. The lit-triangle test already shows that material, light colour and distance attenuation reach the pixels, which is the behaviour that matters to callers. Once the test goes, `std::array` has no user left in this file, so the `<array>` include goes with it.

The cost is coverage of three things: the full-sphere cone reset, quietly ignoring slots outside the valid range, and rejecting `kColours` as a colour index. I still need to check whether other tests pin those down. If not, the out-of-range slots and the bad colour index deserve a small focused test, because a regression there would not show up in a drawn triangle. What must keep passing is the drawing test: the triangle's colour is material times light, scaled by the attenuation at its distance.